The theme linter gives a Windows cursor folder its roles by guessing from the file names. That is wrong for any theme whose install.inf maps its own file names to roles. Roles and the theme name should come from the folder's install.inf when one is present. A file the scheme names but the folder lacks should be a fault, because Windows installs the scheme without that cursor.

Right now lintWindows reads each cursor file and asks roleOfWindowsName about the file's stem. So a theme whose author named the arrow "Mine.CUR" gets no role for it, and the linter warns that its name matches no cursor role. The install.inf already holds the real mapping in its scheme line. I'll read it first with readInstallInf. Its scheme name becomes the lint name. Each non-empty entry is matched against the folder entries case-insensitively, because Windows does so ("mine.cur" must find "Mine.CUR"). A missing file becomes a fault against install.inf that names the file and the role. If there is no install.inf, a warning says the roles are guessed, and the name-based guess stays as the fallback. An unreadable inf is a fault. The role warning should now read "no cursor role takes it", since a name no longer decides it.

While in here I'm also touching checkMissingSizes. For animated cursors only the first picture of each frame is known, so they should be left out of the size-majority count through an everySize flag. The test should build a temp folder holding Mine.CUR and an inf that names mine.cur, an empty slot, and gone.ani. It should check that the name is "Mine", that the gone.ani fault appears for the role working, and that no finding is attached to the cursor name "Arrow".